Saving a load format on SQLite is slow when the format has many fields. Each field row of Layout_Detalle goes to the database as its own statement, and SQLite spends most of each statement's cost reading its text. Saving should be much faster on SQLite. The rows it stores must be exactly the same as now, including fields whose texts hold quotes, backslashes, semicolons, commas, parentheses, non-ASCII characters or nothing at all. SQL Server behaviour must not change, and the save must still be all-or-nothing.

Today LoadFormatWriter::write runs one or more statements per field from fieldStatements(engine, field), inside one transaction, after the deletes and the line inserts. On SQL Server each field insert sits between SET QUOTED_IDENTIFIER OFF and ON, so that path stays as it is. On SQLite the per-statement parse cost dominates. I plan to add a fieldsInsert(engine, fields) builder that produces a single multi-row INSERT. The writer will send fields in chunks of FieldsPerStatement, set to 100, through fields.mid. Chunking keeps each statement's text and its value count bounded, so one huge statement can't run into SQLite's limits. Batching everything in one statement would risk that, and a prepared statement with bound values would be a larger departure from the shared statement-text design the header describes.

The risk is that the multi-row form escapes or orders values differently from the single-row form. Hostile texts matter here: a quote, a backslash, or "), (" inside a value must stay inside its literal. The header comment also needs updating to say field rows go up to FieldsPerStatement per INSERT on SQLite.

The test I'm adding, fieldsInOneStatement, reuses the kinds from keysTakeOnlyTheirRows_data. It builds three fields under key "K'1" with distinct ids and awkward texts, and inserts them one by one with fieldInsert. It snapshots every column of Layout_Detalle ordered by Ld_ID, then deletes the detail rows. It checks that fieldsInsert contains exactly one "INSERT", runs it, and requires the snapshot to match. It also checks that the one-by-one snapshot has 30 values, so the comparison can't pass vacuously. Running it on every kind confirms the builder is at least valid wherever it is called.